The program looks for a bundled "gdal-data" folder next to whatever directory the user happens to be in, not next to the program. Depending on where it is launched, GDAL and PROJ may miss the shipped data or pick up the wrong folder. The bundled folder should be found beside the program itself, regardless of the working directory. If there is none, the system's own GDAL/PROJ data should be used.

Right now `use_local_gdal_data` takes `std::filesystem::current_path(ec).parent_path() / "gdal-data"`. That is the parent of the working folder, so the result depends entirely on where the process was started. Both GeoTIFF writers, `gen_TiffImage` and `gen_EQR_Image`, call it before every file. It also carries a static `applied` flag so it can clear the three options when the folder later disappears. That per-file dance only exists because the lookup follows a working directory that can change. Other parts of the project are moving away from changing the current directory at all, so this is the last place that still leans on it.

The data location is a property of the install, so I'll resolve it once from `getCurrentDir()` in util/program_dir.h. I'm assuming that returns the program folder, and that needs a quick check. I'll do the lookup inside the `call_once` in `gtiff_driver`, before `GDALAllRegister`, so the config options are in place before any driver initialises. If the folder is missing I set nothing, and GDAL's defaults stand. Nothing needs unsetting, since the lookup happens once per process.

The public `use_local_gdal_data` goes away. The header comment on `gtiff_driver` needs updating, and both writer call sites must drop their calls.

A test should show that a run started from an unrelated working directory still writes a valid GeoTIFF. Comparing the band checksum of the output would confirm that.